Hit sums and the overlayer deflection sum are accumulated in single precision, so long ion runs lose precision and the derived hitting probabilities and rms deflection drift. They should accumulate in double, and tracking tests should check the probability that a run's tally yields.

Today `hit_sum` and `overlayer_deflection_sum` are float. Once a sum is large, each small contribution is partly rounded away, so results depend on run length and on the order of accumulation. I am switching both to double. That touches the tally, the driver accessor (which will return double), the zeroing in `run_shadowing`, and the rms deflection, which will divide in double and cast to float before taking the square root. The existing normalisation test will compare against 0.0 as a double.

In the tracking test fixture, `launch` returns a raw `HitTally`, but a probability is what can be checked against expectations. I want one helper on `TrackingCase` rather than the same formula copied into each test. It takes the flux as `ions_run` over cos(`run_polar`) times the repeat area, forms a divisor from flux, `hit_norm`, pi and 125.0, and then multiplies the reference hit (1,1,a) by the atom's `gauss_coeff`. Atoms are 1-based, hence `a - 1`. I should confirm that this divisor matches the driver's normalisation, since I am not sure what 125.0 stands for. A near-grazing polar angle would blow up the flux, so the cases should stay well away from it. The tests should pin that the probability stays stable for a fixed seed and a long run.